When a global name is claimed and a file of ours already sits in its place, the file is removed whether or not something still holds a lock on it. A file that no process of ours is known to hold may still be locked by another party, and removing it pulls the name out from under them. Such a file should be treated like any other file we cannot remove, and the name should move on to the next place. Only files that truly nobody holds should be cleared. Separately, the wait for a name that another of our processes is making or removing is too short on a loaded machine.

Today `LookAt` opens the file at a place, checks that it is a regular file, and returns `kOurs` as soon as the owner is our effective uid, without trying any lock. Only for another user's file does it try `flock(LOCK_EX | LOCK_NB)`, to tell a held file (`kTaken`) from one left behind (`kUnusable`). `ClaimGlobal` then removes every `kOurs` file, and the comment there admits that this covers a file "kept locked by someone else". So a lock that someone holds on our file counts for nothing, and the file goes.

I want `LookAt` to try the exclusive lock for every regular file first and decide from both owner and lock. If the file is another user's, a held lock still means `kTaken` and a free one `kUnusable`. If the file is ours and free, I return a new state, `kLeft`: a file that nobody holds, now held exclusively in `fd` while it is removed. If it is ours but held, I return `kUnusable`, so `ClaimGlobal` skips that place just as it skips an abandoned file of another user. Holding the exclusive lock while `RemoveIfAt` runs also helps: a process of ours that is joining at that moment cannot get its shared lock on the doomed file, and if it gets one after the removal, its `IsAt` check fails and it tries again. Since a place can now be full because of a file of ours, the comment on `place < 0` has to speak of files we cannot remove, not only other users' files.

The catch is `JoinGlobal`. It calls `LookAt` and insists on `kOurs`. Under the new rule, the process that made the name holds its file, so the exclusive try fails and `LookAt` reports `kUnusable`, which would make every join fail. Trying to save `LookAt` with a mode flag would muddle it. Instead, `JoinGlobal` opens the file itself with `OpenExisting`, calls `fstat`, and refuses anything not owned by our uid, then goes on with its shared lock and `IsAt` check as before. That keeps `LookAt` about claiming and `JoinGlobal` about joining. While there I reword its header comment, which reads awkwardly.

The retry bound is the other part. `kAttempts` spaces its tries a millisecond apart, and at 100 that gives only about a tenth of a second, which a busy machine can easily use up while another of our processes is still making or removing the file. I raise it to 1000, about a second. Tries that succeed quickly cost nothing more. Only a wait that would have failed at 100 tries takes longer.

Edge cases: a file of ours that someone holds only briefly now makes the claim pick another place instead of waiting for it, which is acceptable because places are meant to be skipped. In `LookAt`, a fd returned as `kUnusable` or `kLeft` may now carry a lock we took. It is dropped when `fd` closes, which probably happens at the end of each loop pass, but I should confirm nothing keeps it longer. I also need to check whether `TakenByAnother` or any other caller depends on `kOurs` or the old lock-free result for our own files.

Tests should pin down four things. A file of ours that another process holds locked survives a claim, and the claim lands in the next place. A file of ours that nobody holds is removed and its place reused. A second process of ours still joins a name that the first one holds. A join fails when the file at the place belongs to another user.